In the salary sheet pages, a wide grid scrolls the employee code and name off screen as the user moves right through the items, so it is hard to tell whose row is being read or edited. The employee columns should stay visible. In the read-only history, the year and month of each row should stay visible too.

BuildPages sets up one grid per page. It hides the sort indicator, disables header clicks, shows the row indicator, tags the grid with m_layoutBase + a.Id, and then loads the saved layout. Every column scrolls horizontally. The sheets carry many item columns, so EmpCode and EmpName leave the screen quickly. The grid can now pin fields by name through SetFrozenFields, and the account-employee form and the employee layout already use it.

I declare the frozen fields before LoadLayout so that the saved layout is read with the pinning in place, matching the other callers. The sheet always gets EmpCode and EmpName. When m_editable is false, the page is the history, where rows from different months sit together, so YearX and MonthX are frozen as well. Pinning by field name rather than by a column count keeps this correct when a stored layout reorders the columns. A test should check that these fields stay in view after horizontal scrolling, in both modes.